The DANFE header's top row, which holds the issuer, DANFE and access-key boxes, is always drawn at a fixed height of 144 pixels. Layouts that need a taller or shorter top row have no way to get one. The height should be settable per header, keeping 144 as the default, so other layouts can reuse the header block. Also, the status stamp printed at the bottom of the key box sits too high and is too tall for the box. It should fit snugly near the box's lower edge.

Right now `TCabecalhoDANFe::Montar` draws the emitter, DANFE and key frames with a file-local constant `alturaSuperior` of 144. It then starts the natureza da operação row at that same y. Since the constant lives in the implementation file, a layout that builds the header cannot ask for a different top row. I am turning the constant into a public member `AlturaSuperior` on the class. It defaults to 144, so current callers see no change, and a caller that needs another height can set it before calling `Montar`.

I am not adding a parameter to `Montar`. Its signature is already used by the portrait layout, and the class already carries settings as public fields such as `Serie` and `LinhasConsulta`, so a field fits the existing style. Every use in `Montar` has to switch to the member, both the three frame calls and the starting y of the next row. Otherwise the rows below would overlap the frames or leave a gap when the height changes. `quadroChave` already receives the height as `h`, so it follows along without further changes.

In `quadroChave` I am moving the status memo from `h - 24` with height 22 to `h - 22` with height 20. Its bottom edge stays at `h - 2`, but it takes less space above, so it crowds the consultation text less. Because the memo is positioned from `h`, it still tracks the box at any `AlturaSuperior`. A test should confirm that the default still produces 144-pixel frames and that the next row starts at 144. It should also check that a custom height moves both the frames and that row, and that the status memo ends 2 pixels above the key box's bottom.